A read from the USB device cannot be stopped with Ctrl-C from Python: the process ignores the signal until the device answers or the read gives up. A device that sends its data slowly can also keep a single read going well past the configured timeout. Reads should honour Ctrl-C promptly and should stop starting new transfers once the timeout has passed, so a stuck or slow device never hangs a script.

Right now `read_exact` asks `link.read` for everything still missing and checks the deadline only after that call returns. libftdi's read keeps making USB transfers for as long as each one brings a byte, so a device that trickles data can hold one call far past `timeout_ms`. Nothing in `read_exact` or in the empty-wait loop of `read_data` lets a signal through either. The Python binding holds the interpreter lock during the read, so Python's own Ctrl-C handler never runs. I can't simply check the deadline more often around the existing call, because the long wait happens inside libftdi. I need to bound each call myself. So I ask for at most `link.buffered()` plus one byte. That forces at most one transfer per call and gives me a point between transfers to check the deadline and any interruption.

Once the deadline passes, I stop allowing transfers but still drain what libftdi already holds. A request that bytes buffered before the deadline can satisfy still succeeds. The read throws the timeout only when nothing is held and no transfer is allowed. I call the interruption hook only after a call that actually transferred. It also goes into `read_data`'s idle branch. The hook lives in a small module, and the pybind module installs it to call `PyErr_CheckSignals` and raise. Reading one byte beyond the buffer probably makes partial packets matter more, so the bridge latency timer should drop below its 16 ms default. Tests with a fake link should pin down several things. A trickling link must time out. No transfer may start after the deadline. Buffered bytes must still complete a late request. An exception thrown by the hook must propagate out of both loops.